The test harness can only drive the NAND controller model with well-formed register sequences, so we cannot check how the controller reacts when a driver gets one step wrong. Tests need a way to make the next sequence go wrong in exactly one place, the way a faulty driver would: a write left out, written with a different value, written late, or an extra write slipped in. Separately, the harness's command-mode helper does not start the controller first, unlike a real driver. The small-page chip table should also name its chips by maker code rather than by vendor.

Today Harness::W passes every write straight to model->Write32, and every helper (CommandMode, the read/program/erase paths) is built on it. That is the single point where a test can corrupt a sequence without rewriting each helper. So I'll keep a one-shot fault description in the harness and apply it in W. Dropping a write returns early. Substituting a value replaces it before the model write. Delaying a write stores the value, marks it held, and replays it to the original register right after the first write to the named "after" register. Inserting a write puts it out only once that "after" register has been written. Each fault fires once and then clears to none. The setter marks an insert as held from the start, so W needs no special case for inserts. While a delayed write is held, the match on the target register is skipped. A second write to that register during the hold therefore passes through instead of being captured again.

CommandMode currently begins with the mode write. A real driver starts the controller first, so I'm adding a NAND_CTRL_START write at the top. The hand-written sequences in the chip-command and clock tests need the same write, and the spare read also gets its aux and high-address writes. The controller's setup check should require an address write only when address cycles are nonzero, so that zero-cycle commands are not rejected for leaving one out.

The chip table entries get neutral names built from the maker code. The config-parsing test comment changes to match. Tests should pin down each fault kind on a known sequence. A dropped or altered write should trip the controller's setup check. A delayed write should land after its anchor and not before. An inserted write should appear exactly once. The fault should not touch the following sequence.